When issue or comment numbers run out after 32766, saving a new issue or comment reports the overflow. It still leaves a half-written, unnumbered row in the list and the table. The save should report the overflow and write nothing, so no orphan record is left behind.

In the appendIssue lambda inside cmdAddDiscussion_Click, the code adds a row to lstDiscussions, calls issues.addNew(), writes the cells, and only at the end calls NewIssueSequence() for the Sequence column. When the 16-bit numbers are exhausted, that last call fails, and its error is probably reported through the click handler's error path. By then the list row and the new table record already exist, so a blank entry without a number stays behind. The fix is to call NewIssueSequence() first, before anything is touched, keep the result, and write it into the Sequence cell later. Then an overflow leaves the list and the table as they were.

I could instead try to undo the row on failure. Fetching the number up front is simpler and leaves nothing to clean up. The comment path in cmdAddComment_Click has the same problem and needs the same ordering. It fetches a number only when IsNewComment is set, because edits keep their existing number. The overflow test should pin the list columns without the trailing empty entry, the table record counts, and the reported message.